The receive thread reads from the serial line as fast as data arrives and posts every burst to the UI thread, with no regard for whether the UI has handled earlier bursts. If the UI is busy or stalled during a flood, queued data grows without bound and memory use grows with it. Reception should stop pulling from the line once a bounded amount is waiting, and resume once the UI catches up. Nothing may be lost or reordered. A stop request must still end the thread promptly, even while it is waiting for the UI.

Today the receive thread's Execute runs an unconditional loop. It collects a burst with CollectBurst, copies it into a block, appends a zero byte, and posts a TRxDataEvent to the message target. Nothing counts how much of that data is still sitting in the Qt event queue. A UI thread that stops processing events therefore lets the queue grow as long as the peer keeps writing. No backpressure reaches the line either, so the peer never sees it fill up.

I want a shared pending-byte count that each event carries. The constructor adds the event's byte count and the destructor subtracts it, so the count covers exactly the data posted but not yet handled and destroyed. The thread shares ownership of the count with the events, so an event that outlives the thread still has something valid to decrement. Before each burst, the loop waits while the count exceeds MaxPendingBytes. Once the thread stops reading, the pty or serial buffer fills and the writer is refused. That is the backpressure I want. Dropping data would break the guarantee of complete, in-order delivery, and a bounded queue between the threads would only move the problem somewhere else.

The wait has to stay responsive to stop. The plain wait for input already watches the stop descriptor. Waiting on a condition tied to event destruction would complicate the event type, so instead I poll the count at a short interval through stop_.WaitFor and return false as soon as stop is signalled. The loop then ends and still reaches tcflush on the way out, as it does today. The check happens before a read, so one more burst can follow the moment the count drops to the limit. That is why the test allows up to MaxPendingBytes plus ReadBufferSize to arrive while the UI does nothing.

In the test file I need the master side in non-blocking mode, so a write can report that the line takes no more. I also need a helper that writes until everything is written or until poll reports the line unwritable for a quiet period.

The first test writes three times the limit without handling anything. It checks that not all of it was accepted and that no more than the limit plus one read buffer was delivered. It then alternates short writes with event processing and checks that the concatenated data equals the pattern exactly, complete and in order. The second test floods past the limit, signals stop, handles nothing afterwards, and expects the thread count to return to what it was before. That proves the stop alone ends a thread that is waiting on the UI.